When a card is read with RecordText::Checked, its extension's values are checked but left in the body rather than decoded. Writing that card's JSON today still needs a fully decoded CardExtension, so every title, list and number gets turned into QStrings only to be escaped back into the same bytes. I want appendRecordJson to accept the checked extension directly. The output must be byte-for-byte what the decoded path writes, including record fallbacks for blank fields, so that exporting many cards stops paying for decoding it does not need.

Today FieldSource holds a CardValues pointer and the record bytes. writeField falls back to the record when an in-record field is blank. Otherwise writeValue does all the work: lists go through writeNames, flags become true or false, numbers go through writeNumberText, and everything else through string(). The only appendRecordJson takes a CardExtension, so the caller must decode the whole body even when it came from the checked read, which keeps most values as spans.

I'll give FieldSource an optional ExtensionValues pointer. When it is set, blankness comes from it, and a new writeChecked chooses a path per field. If the span is empty, either because the field is blank or because the reader had to decode it, I use decodedValues(): writeNames for a list, and otherwise writeValue on the text. To make that work, writeValue takes a QString rather than the whole CardValues. The list case moves up into writeField, because a checked list is written differently. If the span is not empty, I copy it where the bytes are provably what the decoded path would produce. That relies on keptValue in the reader keeping only values already in the form this version writes, and that contract probably needs a second look. Re-escaping QStrings is the other way to do this, but it throws away the gain.

There are four cases for a kept span. A list is kept only when no item holds an escape, so writePlainItems can find each item by its quotes and copy it onto its own line. It matches writeNames' brackets, commas and newLine(depth + 1) indentation. A string holding escapes is handled by keptString. According to the reader's contract, each escape stands for ASCII, so I decode each one (\b, \f, \n, \t, \uXXXX, or the escaped character itself) and pass it to asciiEscape. The exception is '/', which string() writes bare. This path normalises \/ and \u forms without building a QString. A string with no escape, a flag, or anything of 9 bytes or fewer is copied as it stands. A longer number may not parse the way jsonNumber would treat it, so it goes through writeValue on values.text(field), which decodes only that one field.

Several edge cases matter. A blank in-record field must still take the record's bytes, so the blank test has to ask the checked values and not decodedValues(), which would be empty for every kept field. An empty list span means decoded, never kept. The reserved room has to cover copied bytes that appendObject no longer measures from QStrings. On top of roomFor over the decoded values I add bodySize() times the indent width plus 4, which covers a list item each on its own line, plus kRecordRoom for record fallbacks.

The header needs the new overload declared beside the CardExtension one, with a comment saying it matches RecordText::Checked. The reader side must expose json(), escaped(), isBlank(), text(), decodedValues() and bodySize(). Judging by the reader's changes it already builds spans, so I only need to make sure the names line up.

The test should pin down byte equality. For each body, including plain strings, escaped strings with \/ and \u00XX, lists, flags, short and long numbers, blanks that fall back to the record, and values the reader decoded, writing through the checked overload must give exactly the bytes of the CardExtension overload.